Several source files no longer match the project's formatting rules. This affects the preview controller, the document converter, the MIME lookup, the archive destination code and the PDF preview benchmark. The affected spots include long lines past the column limit, one-line `case` labels in a switch, and set initialisers and trailing comments that are not aligned. Running the formatter over these files produces a diff today. This makes reviews noisy and causes format checks to fail. I want these files brought into line with the configured style. Behaviour must not change at all: same strings, same logic, same calls.

The preview controller has several places that no longer match how the project's formatter lays code out. The switch in `showCurrent` puts each `case` label that makes a call, its call and its `break` on a single line. The set returned by `convertedExtensions` has its columns aligned by hand, and the alignment is off. The trailing comment on `kLargestSide` does not line up with the comment on `kTextPart`. The call to `DocumentConverter::convertToPdf` inside the worker lambda runs past the column limit, and so does the `Label` built from the file name in `showUnavailable`. Other files have the same kind of issue: parameter lists split where they could fit, over-long `printf` and `drawText` calls in the benchmark, a `for` header, and an `archiveError` call in the destination code.

The cause is plain drift. Code was written or edited without running the formatter. The fix is to let the formatter rewrite these files. I could hand-tune the lines I happen to notice, but that would miss spots and could disagree with the tool. Relaxing the formatter configuration would only hide the drift. Running the tool keeps the result reproducible and means the next format check passes.

The main thing to watch is that only whitespace and line breaks change. In the switch, expanding each `case` must keep the fall-through from `Kind::image` into `Kind::animation` so both still call `showImage`. The `default` branch still calls `showUnavailable` with the same Arabic message. The extension set must keep the same fifteen entries in the same order, since reordering does not matter to a `std::set` but a lost entry would. The Arabic strings and the U+2068/U+2069 isolate characters around the file name must stay byte-for-byte identical. The multi-line string literal in the benchmark must still concatenate to the same text. The `convertToPdf` argument order (path, `kDefaultLimit`, reason pointer, cancelled flag) must not move.

There is nothing new to test behaviourally. The check is that the project still builds, that the existing tests and the benchmark still run as before, and that running the formatter again over these files produces no further changes. A format check in the build would pin that down.